Adding an analog, binary or multi-state object type today means editing several places by hand, on top of its row in the object type table. The handler setup lists every acknowledgement function. The register-window present-value read switches over each type. The event notification dispatch keeps its own table of nine reporting types. The commandable family code works out a node's role by comparing types. These lists can drift apart from the type table, and a new type can end up served but silently missing acknowledgement or present-value support. The type table should be the single place to add a type.

Right now the object type row carries services, served, create, compile and name_read. The rest of what a type means is scattered. bacnet_handlers_init calls handler_alarm_ack_set once per type with AI_Ack_Function through MSV_Ack_Function. bacnet_property_do_action has a switch over the nine analog, binary and multi-state types plus a special Calendar case that widens the low byte to 64 bits. The notification dispatch keeps kSenderTypes, a table of function pointers for each reporting type. IOV_Role_Of compares node->obj_type with family.types.input and family.types.output. The first three of these pull in the per-family headers and have to be edited again whenever a type is added. That work is why the header comment says only the service table, object list, task passes and creation follow from a row.

My plan is to put the missing facts into the row itself. I add a present_value function that fills an object_present_value. Its Kind says how many bytes to give: None, Real for 4, Byte for the low byte of wide, Wide for 8. Calendar's widened byte is covered by Wide. Byte covers a one-byte read such as the old binary reads, and None covers a known type with nothing to give. For the commandable types I add a family accessor, an IOV_Role and the alarm_ack_function. I also add Object_Family_Row, which returns the row only for a type in a commandable family, so IOV_Role_Of can read row->role. If no row is found it falls back to Value. I keep this header below the families by forward-declaring IOV_Family and IOV_Role instead of including iov_common.h, because the families and COV include this header. The table moves to object_types.cpp, which is the one file that names every type. I considered extending kSenderTypes in the dispatch instead, but that leaves two tables to keep in step.

Edge cases matter. A null present_value means the program cannot read that type, and do_action should not serve it. The contract has two parts. The function returns false for a missing instance or a null out. It may return true with a null out when the type has nothing to read. A type outside any family gets null for family and acknowledge, and Input for role. Object_Family_Row must return null for those types, so IOV_Role_Of never trusts that placeholder Input.

The handler setup then loops over the table and registers only rows with a non-null acknowledge. The dispatch reads family and head through sender_of. A test should pin several things. Exactly the nine family types get acknowledgement handlers. Each present value keeps its old width, including Calendar's 8 bytes. An unknown instance or type still reports an error. IOV_Role_Of gives the same roles as before for input, output and value types.